The in-process runs of the archive walk tests check that nothing is left open, but not what a run opens. Only a separate hostile-archive suite records opens, and that suite mixes in-process runs with command-line runs. Every verification run in the walk tests should fail if it opens anything besides the archive and, for an external comparison, files under the compared folder's parent. The in-process hostile-name and bad-offset cases should live with the walk tests. The stop-request and read-fault sweeps should move to their own suites. Straying opens must surface wherever they happen.

Today `Run` in the archive walk tests resets the recorder and calls `RunVerification`. It then checks that `g_archive` and both name lists are null and that the descriptor count is unchanged. Nothing watches which paths the engine opens. The hostile suite has its own `RecordingOpen` hook and its own breach detector, but those cover only its rows. This file also carries the seven-row stop sweep inside the progress test and the long read-fault sweep over every read site. Those belong in `stop_points_test.cpp` and `fault_injection_test.cpp`.

The gap is that an open check on only the hostile rows says nothing about the many other archives this file builds. I want the check inside `Run` itself. I'll install a recording hook around `RunVerification`, remove it afterwards, and expect no breaches. That way every test here checks the property for free. The hook records `fs::absolute(path)`. It clears itself while calling `OpenRegularFile` so the real open doesn't recurse into the hook, then re-installs itself. `Outcome` gains the opened list, defaulted so existing brace-initialisations still compile.

The allowed set is the archive plus, when the run is external, anything under the parent of the compared folder, because the second lookup goes there. Internal runs pass an empty folder, so only the archive is allowed. Comparisons have to survive odd spellings. `Normal` makes a path absolute and lexically normal and strips trailing slashes, so `top/../../outside/secret.txt` and the plain sentinel path both count as breaches. `Inside` requires either equality or a `folder + "/"` prefix, so a sibling folder whose name merely starts the same is not treated as inside. I keep the normalisation lexical and do not resolve links. A test that checked the detector on resolved paths would hide exactly the climbing names I care about.

The hostile rows move here as one table. Each row rebuilds `<dir>/p/top`, writes the sentinel under `<dir>/outside`, and runs externally against `top`. The expectations are as follows. Names with `..` climbing out, with forward slashes or backslashes, or after the folder's own name, fail with "Unsafe name in archive: …". An absolute name gives "0: Can't open " plus the sentinel path, one uncounted file, and a count mismatch of 1 against 0; it is probably looked up inside the folder rather than at the sentinel itself. A NUL inside a name cuts the name to `a.txt`, which verifies. Control characters and an invalid byte in a name verify against an identically named file. Two entries sharing one local header verify twice but mismatch the folder count (2 != 1). A local offset pointing into the central directory gives "Bad local signature". Each row also asserts that the archive appears in the opened list. Otherwise a hook that never fired would pass vacuously.

Alongside this, the progress test keeps only its full status and log expectations. It no longer needs the source files it wrote for the external stop runs. The read-site sweep and its helper go, `<algorithm>` is needed for `std::find`, and the header comment is updated to point at where reads and stops are now covered. The hostile suite drops its in-process test, its hook, the name-list folder setup and the engine includes, and keeps the command-line runs.

The test should pin down the detector before relying on it. A direct call must flag the sentinel under both spellings and must pass `top/x`, `<dir>/p/y` and the archive. Then every row's exact log lines and result are checked, with `Run` enforcing that nothing outside the archive and `<dir>/p` was opened.